When the undefined-card list starts a fetch through the main window, the run should behave as a background fetch. Today it is not pinned down, and it may open the report screens or change the battery gauge's text as a normal fetch does. The wanted result: the fetch completes and processing runs, but no reports open. The gauge value follows the reader's battery level while its text stays unchanged. The reader's memory ends up empty, and the unrecognised cards are recorded so the editors can pick them up.

The undefined-card list reuses the main window's fetch through `t.ctx.runFetch` and sets `undefinedFetch` and `undefinedListOpen` on the context first. Probably the fetch only partly respects these flags. After a normal successful fetch it opens the reports. It also refreshes the battery gauge, which could overwrite the gauge text set at start-up (`text(127)` when the battery reports 2). I want the result recorded in `lastFetch()` to show that processing ran and that no reports were opened. I do not want to infer this from side effects.

Handling the flags inside the main window's fetch is better than giving the list its own fetch path. The transfer, the memory clearing and the writes to `tanimsizkartlar` then stay in one place, and the list cannot drift from the real behaviour. The gauge is the subtle part. Its value should still track the new level, because the level is real data. The label should be left alone while the undefined-card fetch runs, so the user is not distracted by a repaint caused by another window. The fetch code and the gauge update both still need a look to see where each one branches on the flags.

The test builds the window under one simulator with battery 2. It then replaces the simulator with battery 5 and two generated cards, sets both flags, clears the messages and runs the fetch. It pins down the following: the outcome is `Completed`, `processRan` is true, `reportsOpened` is false, the gauge value is 100, the format is still `text(127)`, the simulator memory is 0, and at least one row exists in `tanimsizkartlar`. The test resets the flags afterwards so that later tests are not affected.